When a trade row's work_area column holds text that isn't one of the four known names, the trade reader silently treats it as Prior Trades. A damaged journal file then shows trades under a Business Organization they never belonged to, and nobody is told. The same four names are also spelled out by hand in several places, including the writer, the export query and startup. These copies can drift apart.

An unknown work-area text in the database should be reported as a damaged file rather than guessed. Reading and writing should both use the single shared list of names.

Today readWorkArea compares the column text against "Actual", "Practice" and "Hypothetical". Anything else falls through to WorkArea::PriorTrades, and a comment says the table's CHECK allows nothing else. That trusts the constraint completely. If the file was damaged, or edited outside the application, a stray value lands in Prior Trades silently. Going the other way, a private workAreaUtf8 switch in an anonymous namespace turns the enum back into text for TradeWriter::insert and for the TradeExportCursor query bind. So this file holds its own copy of the names, separate from the shared helpers.

The shared work-area code is moving to one table with entries in enum order, checked by a static_assert. workAreaNames(area).text gives the UTF-8 text. workAreaFromText(std::string_view) returns an optional. I can therefore drop workAreaUtf8 entirely and bind workAreaNames(...).text in both places. readWorkArea can call workAreaFromText and, when it returns nullopt, throw DatabaseError naming the bad text.

I considered keeping a fallback such as value_or(Actual), the way the trade form used to. A guess in the reading direction is exactly the hazard, though: it could place trades in the real-money journal. Throwing makes callers face damaged data, and DatabaseError is presumably already what read failures produce, so the existing error paths should carry it. The message quotes the raw text so the user can find the bad row. I still need to check that whoever calls readTrade through loadTradeList or the export cursor reports the exception rather than crashing.

Tests should pin three things. Each of the four texts, including "Prior Trades" with its space, round-trips through insert and read. An export cursor for a given area returns only that area's active trades. A row whose work_area has been forced to an unknown value makes reading throw DatabaseError with that value in the message. That last case probably needs a database built without the CHECK constraint, or one where it was bypassed.